When several threads share one client (a chain load pulls up to eight days at once), the client sends as many requests to the terminal as there are threads. The terminal runs only a few requests at a time and holds a limited number more in its queue. Anything beyond that is answered 429 at once, and each 429 costs the client a retry pause of one to three seconds. The client should keep the requests of all its threads at the terminal within a bound that fits the terminal's queue: 16 for API version 3 and 4 for version 2. A thread that finds the bound reached should wait quietly for a free place instead of being refused and paused. A retry pause should not hold a place while it waits. A stop should end a wait for a place at once, with the usual stopped error.

Today each call to `fetch` on a `Client` goes straight to the transport, and the client has no count of how many of its requests are already at the terminal. The statuses it retries, which probably include 429, pause one, two and three seconds before failing. Forty threads on one shared client therefore put forty requests at the terminal together. A terminal that runs 2 at once with a short queue refuses the overflow, and most of those threads then sit in pauses they did not need.

I want a limit on places that every thread using the same client shares. The const `Client` that the threads share needs shared, mutable state for this: a count of places in use, guarded by a mutex, with a condition variable for the threads waiting. The bound follows from the version, 16 for V3 and 4 for V2, which fits within the 2 running and 16 queued a Value-style terminal allows. A thread takes a place just before each send to the transport and gives it back as soon as the answer arrives. It does not hold the place across the whole `fetch`. If the place were held across the retry loop, four V2 requests pausing after a 429 would block every other request for seconds, and that is exactly the waste this is meant to remove.

A plain `std::counting_semaphore` is the obvious tool, but it cannot be told to stop. `AStopEndsAWaitForASlotAtOnce` raises the stop flag by assigning to an atomic and notifies nobody. The transport there also never checks the flag while a request hangs. So the wait for a place has to look at the `StopSignal` itself, in short timed waits on the condition variable, and return an `UnreachableError` whose cause is `kStoppedText`, the same as a stopped transport gives. A place must also be given back on every path out of a send, including an error or an exception, so a guard object that releases it in its destructor is the right shape.

The fake terminal has to behave like the real one for any of this to be testable. It needs `set_limits(running, queued)`: requests beyond the running limit wait their turn in its queue, and a request that finds the queue full is answered 429 at once and counted in `refused_for_queue`. Its `max_in_flight` should count the requests it holds, running or queued. The chain-load test over eight small days, where the one-day form is refused with 471, should then finish with no refusals under both versions.

The tests should pin down four things. First, forty threads through one client, against a terminal with 2 running and the bound minus 2 queued, all get answers, none is refused, no pause happens, and the peak at the terminal stays within the bound while still rising above 2, so the queue is really used. Second, four V2 requests each answered 429 once are all in their pauses when a fifth request goes through, and the pauses wait for that fifth request, so a pause that held a place would show up as a timeout. Third, with four places held by hanging requests, a fifth request waits, and a stop releases it promptly with the stopped cause. Fourth, the chain load through a bounded fake terminal completes every day.

A small cleanup comes along: the error-name case table in `OtherStatusesFailAtOnceWithTheTerminalsName` is re-wrapped three to a line, and its contents do not change. The new tests need `<atomic>`, `<condition_variable>`, `<future>`, `<set>` and `<thread>`.